Start-up of the Quillowave window feels slow. The constructor reads the station directory, and the remote control (the single-instance socket and the bus names) is registered during setup, all before the window can paint. The window should appear at once, with the heavy work after the first paint, or straight away when the program starts in the tray. Command-line arguments and hand-overs from a second instance that arrive early must wait, not be lost, and then run in the order they came.

Right now the constructor calls loadDirectory() straight away, and setupRemote() ends by registering the remote and reporting missing parts through sayMissing. So the directory file is read, and the bus names are taken, before anything is on screen. slot_Init runs on a kInitDelayMs single-shot and assumes all of that is already there. I want one object, WindowStartup, to own the deferred part: reading the directory file, plus probably bringing up the audio library (the test frees BASS first and expects a device afterwards), while the window only reacts to its signals. When the directory has been read, adoptDirectory replaces the empty BramblerStations the window was built with. I keep that empty one in m_startDirectory so the swap can be handled. Warnings are appended to the status text instead of replacing it. On ready, the remote registers and applyMediaKeys runs. applyMediaKeys also has to return early until ready, because applySettings calls it from the constructor. slot_Init and hand-overs go through whenReady, so they queue up.

The window needs isReady() and startup() accessors for the tests and the fixture helpers. Messages from a directory read while it was not interactive probably need to surface as message boxes afterwards, so RadioStations gains a static showMessageBox. The test should check both the shown case and the tray case. Before ready, the window has no station and an empty directory. After sig_ready, the directory is filled and the tree has items. Of two early hand-overs, the later one (the "Loopback" mp3) is the one that plays.